When a single-line text entity is built with contents that contain a control character such as a newline, it is rejected with an error. It should be accepted, with control characters written in the file's caret notation. Literal carets must survive a round trip, so that reading the text back returns exactly what was given.

Right now buildText throws std::invalid_argument as soon as the contents hold a line break. That is stricter than needed, because single-line text can carry control characters in caret notation: newline becomes ^J and carriage return becomes ^M. My plan is to encode instead of refusing, and keep that encoding symmetric with whatever doc.text uses to decode group 1. The hard part is a literal caret. It must be escaped so it does not read back as the start of a control sequence. Following the expected value in the test, a caret becomes "^ " (caret then space). So "^J" written literally becomes "^ J", but a trailing caret is left as a bare "^".

The test uses a string that mixes \n, \r, a literal "^J", a lone "^ " and a caret at the end. It should check two things. First, the raw tag-1 value must be exactly "two^Jlines^M^ Jand ^  caret^". Second, doc.text must return the original string unchanged. The decoder probably needs a look to confirm it reverses "^ " and handles a caret at the very end.